The main window of the Agilent 4284A C-V and G-V controller opens as an empty fixed-size window with no controls. Users cannot enter run parameters, start or stop a run, watch progress, or see the C-V and G-V graphs and text results. The window should carry the full layout: the parameter tabs (Page 1, Page 2, INFO), the result tabs (C-V, G-V, TEXT), the bottom row with START, STOP (Esc), progress and status, and the load, save and calculator buttons. It should also load the saved settings from the program folder when it opens and be able to store them again.

Today FormLCR is an empty QWidget. It sets its caption, fixed-window flags and a fixed size from two pixel constants of 629 by 454, which were worked out from 9435 by 6810 twips at 15 twips per pixel. It has no controls, no settings and no notion of a run. The measurement code reads run parameters through the MeasurementSettings interface, and the settings file code needs something that implements that interface. The window is the natural owner of those values because the user edits them there, so FormLCR should derive from MeasurementSettings as well as QWidget and answer Text1, Check1 and SelectedOption2 from its input controls at the moment each call is made.

The window needs a settings file to read when it is created, so the constructor has to take a ProgramFolder. I store it by reference, which means the caller must keep it alive as long as the window. In main, the ExecutableFolder is declared before the window, so that order holds. I also replace the hard-coded pixel size with TwipsToPixels applied to the twips constants, so the client area follows the same conversion as every control placed with TwipsRect.

For the controls I keep one plain struct, FormLCRControls, that holds each widget by name, with arrays for the indexed groups: Text1, Label2, Check1, Option2, Label4 and Text3. The sizes of Text1 and Check1 come from kTextFieldCount and kCheckFieldCount, which the settings interface already defines, so the window and the file reader cannot drift apart. The struct holds raw pointers because Qt parenting owns the widgets. Tests can reach the controls through the read-only Controls() accessor instead of searching by objectName. Building is split into one function per page, plus AddParameter for each caption-and-box pair. Each box starts out showing its design text, taken from a default MeasurementSettingsValues.

Run state lives in the window. SetRunning hides START, which uncovers the STATUS frame beneath it, and it disables loading, saving, the calculator and "Save Data"; going idle reverses all of this. The stop request is a flag that "STOP! (Esc)" raises and that a run polls once per point and clears. I bind Esc with a window-wide QShortcut that clicks Command9, rather than relying on dialog cancel semantics that a QWidget does not have. Buttons are made with autoDefault off so that Enter in a text box does not trigger one. The calculator is a separate top-level window that writes back into this one. I hold it in a QPointer so it reads as null once it closes, and I delete it in the destructor so it cannot outlive the window it writes into.

On the settings edge cases, SelectedOption2 returns an optional because no option button may be checked. In that case the writer leaves the INTEG key alone instead of storing a made-up index. LoadSettings fills the inputs and empties the text results and the graph read-outs, but it leaves the graphs and run data untouched, so loading in the middle of a session does not erase a finished sweep.

Tests should pin down the following. Construction against a folder with a settings file fills the Text1 boxes and checkboxes from it. Text1 and Check1 report edited control values live. SelectedOption2 is empty when no option is checked. Save followed by Load round-trips the values. SetRunning(true) hides Command1 and disables the named buttons, and SetRunning(false) restores them. Esc sets StopRequested. The window's fixed size equals the converted twips size.